Writing a kept search block to the database happens in two near-identical places: one adds a fresh row when the whole index is written, the other puts a re-read block over its existing row. Both pack a small book's plain blocks the same way, but each carries its own copy of that logic, and the adding path relies on the table's column order. The two can drift apart unnoticed. I want one place that decides how a block's row is stored, whether it is new or replaces an old one. Refusing to overwrite a row with an empty block must be kept.

Today `insertBlock` and `writeBlock` each prepare their own statement and build the same four payloads. These are the varint-encoded row ids and the texts, numbers and sound keys. Each packs them with `PackedText::pack` unless the index is already packed. The only real differences are the SQL and what counts as success. `insertBlock` runs a plain `INSERT ... VALUES (?, ?, ?, ?, ?, ?, ?, ?)`, binds kind at position 2, the block total at 3 and the count at 4, and is satisfied once the step returns `SQLITE_DONE`. `writeBlock` runs an `UPDATE ... WHERE block = ?1`. It refuses a block with no rows and also demands exactly one changed row.

The weak spot is the duplication. The packing rule is stated twice, so a change to one copy can miss the other. The bare positional `INSERT` also depends on the table's column order, while the `UPDATE` names its columns.

I'll fold both into one function. It always takes the block's position, the block and the packed flag. An optional kind and block total come last. A non-empty kind means "add a new row", and none means "put over the existing row". I prefer this to a separate boolean because the insert path needs the kind anyway, so its presence is the natural signal. The catch is that a legitimately empty kind would silently turn an insert into an update. `kindOf` probably never returns an empty string, but that still needs a look. Both statements will use the same numbered parameters for the shared columns (block, count, rows, texts, numbers, sounds as ?1 to ?6). The insert names its columns explicitly and adds kind and blocks as ?7 and ?8. Only those two get bound extra when adding, and the payload building happens once.

On success rules, the update keeps both checks it has now: an empty block is never written over its row, and exactly one row must change. For inserts I won't add the empty-rows refusal. The old `insertBlock` accepted empty blocks, and `write` may legitimately lay down an index containing one. Requiring one changed row on insert matches what a successful single-row insert already does, so it costs nothing. I'll put a short comment on the empty-block rule, since that asymmetry is easy to lose.

The three callers change with it. `writeChanged` calls the update form. `write` passes the kind and the total block count. In `mendRows`, the first piece of a split block goes over the block's own row and the later pieces are added after it. A single call can pass an empty kind for part 0 and the real kind otherwise. The `declared` count is then passed for part 0 too, where it is simply ignored, and a comment there should say which piece is updated and which are added.

Tests should pin down a round trip through `write` for both a packed index and a plain small-book index, checking that the stored blobs come out packed either way. `writeChanged` should still fail rather than overwrite when a changed block has become empty, and should fail when the target row is missing. `mendRows` splitting a block into several pieces should leave the first row updated in place and the following rows inserted with the correct kind and declared block count. A read-back after each should match what was written.